Several things in the cygl command-line tool need fixing. `restore` cannot rescue a working database that is damaged, which is exactly when it is needed most. It should accept such a file, keep the old file as it was, and reject a bad backup before it touches any data.

Options given twice are silently accepted. `report --list` with extra words, or with a `--from` later than `--to`, is not refused. Reports print an empty footer line in CSV and an empty footer row in xlsx.

There is also no way to recompute the stored short names (简拼) for dishes, goods and members under the current rules. This should be a `shortnames --rebuild` command.

The biggest problem is in `cmdRestore`. It opens the working database before it hands it to `DatabaseMaintenance::restore`. If that file is corrupt, opening it fails, so the one situation that calls for a restore ends in an error. The fix on this side is to open the database only inside the branch that has just created the schema if it was missing and closed it again. In every other case the `Database` object goes to the maintenance code unopened. The other part of the work is in `DatabaseMaintenance`. `safetyCopy` keeps a working file that no longer opens as a database byte for byte. It returns an empty path when there is no working file at all. So the CLI must print the "恢复前的数据已保存在" line only when the returned path is non-empty. `checkBackup` now opens the backup read-only and runs `pragma integrity_check` and a full conformance check of tables and columns. The help text for `restore` should say all of this: a bad backup changes nothing, and a damaged file can still be restored.

Options are the next issue. `parse` now does `a.values.insert` and `a.flags <<` without looking at what is already there. So `--to` given twice quietly keeps the last value, and a repeated flag is just recorded again. I'd rather refuse than guess which value was meant. `parse` should report "选项 %1 只能给一次。" for a repeated flag or a repeated value option. `cmdRestore` reads its arguments by hand, not through `parse`, so it needs the same check for a second `--yes`.

In `cmdReport`, `--list` is matched only when it is the whole argument list. With anything after it, the arguments fall through to normal report parsing and produce a confusing message. I'll match `--list` as the first argument and name any extra arguments in the error. A `--from` later than `--to` passes today and simply gives an empty report. I'll reject it with its own message, right after the validity check.

Footers come next. Some reports, such as a summary of all bills, have nothing to total. The CSV output still writes a line of empty fields, and the xlsx writer gets `rows.size() + 1` rows with a footer row that is all nulls. I'll write the footer only when it has content. For CSV that means any field is non-empty. For xlsx it means `std::any_of` finds a non-null `QVariant`, which is why `<algorithm>` is needed. Checking the whole row this way avoids guessing per report type, and reports that do have totals keep them.

The short-names command is new. Stored 简拼 never change on their own, and names with rarer characters now get pinyin letters, so existing rows need a way to catch up. `cmdShortNames` requires `--rebuild` as an explicit confirmation, because it rewrites every row. It opens the database, calls `cy::ShortNameRebuild::run`, and prints the row and changed counts for dishes, goods and members. Dispatch must come before the generic "命令 %1 不带选项" check in `main`, or that check would reject the flag. The help text gets an entry for it.

Tests should pin down the following:
- Restoring over a working file that is garbage succeeds, and the file is kept unchanged in databak.
- A backup with a missing table or column, a truncated backup, or a nonexistent backup file leaves the working bytes untouched, with the expected messages.
- A repeated option or a second `--yes` is rejected.
- `report --list extra` is refused, and so is `--from` after `--to`.
- CSV and xlsx output have no footer line when the footer is empty, and keep it when it has values.
- `shortnames` without `--rebuild` is refused, and the reported counts match the data.